Today the simulated host controller's register window is a plain byte array. Only CAPLENGTH and HCIVERSION are preset and read-only. There are no root ports, so nothing can be plugged in, and port resets and link state do not exist. The microcontroller's test command is just as thin: it copies back a canned byte that a test set ahead of time. We want the register window to behave like real xHCI root ports, configured per controller from the station file. The test command should run an actual signal check against whatever sits in the port. That lets port-test and diagnostics code be exercised realistically, including its fault paths.

The controller today keeps a `registers_` vector of `kRegisterWindowBytes`. At construction it writes `kCapLengthValue` (0x20) at offset 0 and `kHciVersionValue` (0x0100) at offset 2. `RegisterWrite` drops writes below `kCapabilityReadOnlyBytes` and stores everything else verbatim. The mailbox's `CMD_TEST` sets `testStatus_ = testAnswer_`, and reading `SPACE_TEST_STATUS` returns that byte. `SetTestStatusByte` is the only way to steer it, and `BootLocked` clears `testStatus_`. None of this depends on what is plugged in, so host code that resets ports, waits for enable, or checks loop-back signal quality has nothing real to talk to.

I am splitting the work into two collaborators, and that split is the main decision. An xHCI model owns the register window, with CAPLENGTH coming from the config's new `capLength` field rather than a constant. It also owns PORTSC behaviour and the attachments described by `RootPortsConfig`. Port-test firmware owns the microcontroller's view of the signal check. I could grow `registers_` with special cases per offset, but operational registers and port status need timing against the clock, reset completion and enable delays. They belong in a unit that takes `IClock`. The firmware has to see link changes. I wire `xhci_.SetLinkListener` to `portFirmware_.OnLinkChange` in the constructor, so the controller does not poll. That makes member order matter: `xhci_` is declared before `portFirmware_` and is constructed first, and the firmware holds a reference to it and to `xdata_`.

Data memory becomes shared state between host writes and the firmware. The firmware probably advances lazily with the clock. So before any XDATA read or write I call `portFirmware_.Sync()`, which lets pending firmware work land first. After each host write I call `AfterHostWrite(address + i, before[i])` byte by byte with the previous value, so the firmware can react to edges such as a control byte changing. I capture `before` before the sync. That means the old value is what the host last saw, not what sync may have just written. That ordering is subtle and deserves a second look in a test. `OnBoot()` runs after XDATA is re-initialised in `BootLocked`, so a reboot restarts the firmware on fresh memory.

`CMD_TEST` keeps its space and length checks. It then calls `StartSignalCheck(dataLow)` and returns an I/O error if the check cannot start. Reading `SPACE_TEST_STATUS` asks `ReadCompletion`. While the check is busy it answers with an I/O error, which is how a never-completing check (`signalCheckNeverCompletes`) shows up to the host. A failing check (`signalCheckFails`) reports 0.

Other pieces have to move with this. `SetTestStatusByte`, `testStatus_` and `testAnswer_` go away, so any tests that used them must switch to configuring port faults. I add `SetRegisterTrace`, whose hook runs under the lock and must not re-enter the controller. I add `PortStatus` for inspection. The station-file parser gains the port and fault parsing, and the header comment has to describe the xHCI window.

Tests should pin down several things. CAPLENGTH reads back as configured and capability bytes still ignore writes, which is now the model's job and should be checked there. An empty port, a device and a loop-back plug each give the expected port status. A port reset with `portResetHangs` never completes, and `enableDelayMs` delays enable by clock time. `CMD_TEST` on a loop-back port reports pass; with `signalCheckFails` it reports 0, and with never-completes the status read keeps failing. A reboot resets the firmware state. Register access while off the bus still gives 0xFF and loses writes.